Four places (copying, preview, restore and history listing) each repeat the same walk over the workstation's rules: honour a stop request between rules, build each rule's target, and, for three of them, stop trying rules after a lost connection. Behaviour should stay as it is, defined once.

Today the step lambda in ListHistory loops over PassRules itself. It checks job.stopRequested before each rule, setting result.finished to false and returning. It builds the target with ruleTarget and appends targetLines. Copy, preview and restore do the same, and they also track a "lost" error by hand. I am moving this loop into one template helper next to PassRules. It calls a per-rule callback with source, destination, target and the lost error so far, and it keeps lost updated from what the callback returns.

History listing has never skipped rules after a lost connection, so its callback ignores lost and always returns None. That way every rule is still listed and failures are still counted. In the copy path, the early return on stop used to skip keepNewestVersions. The helper now only returns, so that call must also check result.finished. Tests should pin these down: a stop between rules gives finished false with only earlier rules' lines, and listing goes on past a failing target.